Several details of the skinned caption and background drawing are off. Forms whose font names a character set that the caption font lacks show broken titles, and programs need a way to have captions written in the default character set instead. Right-aligned and centred titles sit 4 pixels further right when there is no added title than when there is one. Pressed user title-button glyphs jump by a pixel. The menu bar is not always current when the frame is painted. Background erasing repaints even for DCs that show nothing and for suspended forms, which causes needless drawing and flicker.

In PaintCaptionText I always build the caption font from the form font's charset. That suits most forms, but some carry a charset the system caption font cannot render, and their titles come out as garbage. I don't want to change the default, so I read a program-wide switch, CaptionsInDefaultCharset, which is off unless the program turns it on. When it is on I pass DEFAULT_CHARSET, otherwise the form's charset as now. The same switch is declared beside the shared caption-text painter, so both paths can follow it.

The alignment sum adds 4 pixels only when addedText is non-empty. So a plain right-aligned or centred title shifts by that margin compared with one that has an added part. I make the 4-pixel gap unconditional, so the right edge stays in the same place either way. In PaintButton the pressed state (State == 2) moves the glyph down and right by one pixel. I drop that shift so the glyph stays centred in the button rect in every state. The pressed look then has to come from the button's own skin section.

PaintNonClientToWindow can draw the menu line from a stale menu. I call UpdateMenu once the covered-by-maximized-child early return has passed, and OnPrint does the same before printing, so both paths hand the current bar to the skinned menus. Probably UpdateMenu is cheap enough to run on every non-client paint, but that still needs a look. In EraseBackground I return early when a caller's DC has a NULLREGION or empty clip box; a null DC still goes down the own-DC path. When the form is suspended_ I also return, but first clear the updating state through skinData_->SetUpdating(false), so a later paint isn't blocked.

Tests should measure where the caption text lands. A colour bounding box over the caption rect can check that right-aligned text keeps the same right edge with and without an added title. The same check can show that a pressed glyph's box equals its unpressed one. I'd also check the menu line over the border with a one-item bar on the form.